NVMe drives come back nearly empty today. The reader only knows the ATA SMART path: a version query, then IDENTIFY, then SMART data and thresholds. An NVMe drive answers none of these usefully, so its model, serial, firmware and health are missing.

The reader should recognise an NVMe drive and read its Identify Controller page and its health log instead. Model, firmware and serial should be filled from that page. Sending ATA commands to such a drive should stop. Every other drive, including one whose bus type cannot be learned, must be read exactly as it is now.

Right now `ReadDiskInfo` opens the drive handle and goes straight into the ATA sequence. It starts with the `GETVERSIONINPARAMS` version query and then the IDENTIFY and SMART exchanges through `SendDriveCommand`. Nothing asks the driver what kind of drive sits behind the handle. An NVMe drive therefore gets ATA commands it cannot answer, and `CurrentDisk` ends up with no model, serial, firmware or health.

I'll ask the storage driver first. Right after the handle is opened, one `IOCTL_STORAGE_QUERY_PROPERTY` asks for the device descriptor, and the bus type in it decides the path. I'm leaning on the query builder and descriptor parser that `BuildDevicePropertyQuery` and `DeviceDescriptorBusType` name. I still need to confirm how the parser treats a short or malformed answer. The rule I want is simple: anything other than a clear NVMe answer means "not NVMe". That covers a failed exchange, a short answer and a bad descriptor. In those cases the ATA reads run unchanged.

I considered trying ATA first and falling back to NVMe when it fails. I rejected that because it still sends ATA commands to NVMe drives and costs extra exchanges. It also makes the order of exchanges depend on failures.

For an NVMe drive I'll do two property queries: Identify Controller, then the health log. Each is sent whatever became of the other, and then the function returns before any ATA work. A small template, `ReadNvmePage`, sizes its buffers as `kNvmeQueryDataOffset` plus the page size. It lets `ProtocolAnswerData` check the answer's descriptor against the bytes returned. It copies the page only when the whole page fits, and otherwise leaves the page untouched and reports false. `QueryProperty` clamps the returned count to the output length, so a driver claiming more than the buffer holds cannot push a read past the end. `SmartSupported` becomes "the health log was read", so the rest of the program's meaning of that flag carries over.

The text fields differ from ATA. NVMe strings are plain ASCII in reading order, padded with blanks, with no byte-pair swap. I'll split the cut-and-trim logic out of `DecodeAtaText` into a shared helper. ATA then swaps and trims, and NVMe only trims. Trimming only reads the page, so the stored Identify page stays as the drive sent it.

Several edge cases matter. If Identify fails but the health log succeeds, the health data is kept and the strings stay empty. If the descriptor query fails, the drive is treated as ATA. A previously read ATA drive must leave nothing behind in `CurrentDisk` when an NVMe drive is read next. Whether the reset that happens earlier in `ReadDiskInfo` covers the new NVMe fields needs a look.

Every ATA run now starts with one extra exchange, so the existing tests need updating. The lists of expected exchanges gain "descriptor" at the front, and index-based checks move by one. For example, IDENTIFY PACKET DEVICE moves from the second exchange to the third. Tests should pin these down:
- An NVMe drive produces exactly descriptor, identify and health, and no ATA traffic.
- Its strings come out trimmed and unswapped.
- A failed or spoiled descriptor falls back to the full ATA sequence.
- A spoiled or failed answer to one NVMe query leaves only that page's flag false and its data untouched.
- The byte layout of each query matches what the driver expects.